The trunk copy window does too much. It holds the working database, the catalogue tree and value list, the request dispatcher, the standalone host and the exchange limits alongside its widgets. Its tests reach all of this through a long row of window-only accessors, and through hooks such as the menu-enabled flag, the help file path, the open dialog and a popup-menu callback. The wanted outcome: the copy session's state and work live apart from the window, the window hands that session out, and tests check the window the way a user would see it, through its widgets. The standalone host should also be replaceable.

Right now dlgKestrel is both the form and the engine. The window tests read WorkDb(), NoSourceData(), Tree(), Values(), HighestTrunk(), Dispatcher() and StandaloneHost() straight off the window. They also use MenuEnabled() and HelpFile(), which exist only so tests can look inside. The fixture sets window_->popupMenu to a lambda that records menu object names and answers with a chosen action. All of this is coupled to the window class, so any move of session logic breaks a dozen tests for reasons unrelated to behaviour.

The cause is that the session state never had an owner of its own. I am moving it into a TrunkCopySession object. Its constructor takes the window, the dialogs, a standalone link factory and a parent. It owns the RequestDispatcher, the ValueListModel and the CatalogueTreeModel. The window exposes it through Session(). The tests then go one step further, window_->Session().WorkDb() and so on. The assertions stay the same. After Unload the work database is still expected to be null, the tree still has 14 rows, and the highest trunk is still 255 for "SC-K 4.2" and 511 for "XP 1.0".

I could keep thin forwarding methods on the window so the tests don't change. That would keep the window's surface as wide as before and hide where the state really lives. The forwarders that only served tests, MenuEnabled and HelpFile, should go, not move. The menu state is what a user sees, so the tests check the "lsbMenu" ListBar's isEnabled(). For help, the test checks the effect: txtTrunk's whatsThis text mentions "trunk". The German case already checks the localised What's This text, so the path check there can simply go. OpenDialog goes the same way. The station-check test in the events file finds the frmCmd through QApplication::activeModalWidget(), which is what actually sits in front of the user.

The popup-menu hook no longer belongs in this fixture. None of the remaining tests here set an answer, so menusShown_, menuAnswer_ and the QMenu include go. The automation tests include a support/PopupAnswers header, so menu answering probably becomes a shared helper. I still need to check that every test that used the old hook has moved to it.

The standalone host needs care. Today the window makes its own host, so a test can only check that StandaloneHost() is non-null. I'll let dlgKestrel take a factory in its constructor. The standalone test replaces window_ with one built on a lambda. The lambda records each class name and passes it on to CreateHostObject. The test then pins that exactly one object, "PBXDeskProj.cPBXOLE", is made. It also checks that the command line "PBX2" still becomes the PBX name, that the menu is enabled, and that Hide Window still unloads the window and deletes its working copy. The default constructor must keep the real factory, so the other tests behave as before.

Beyond these tests, the automation and window-events suites switch to Session() too. The events fixture gains a Print test. Print with no data read sends nothing to the host. After a read of trunk 005 it sends one report selection, "{Trunk.Trunk}= '005'", and shows no message boxes. The new includes for BuiltInHost, SimulatedLink, RequestDispatcher and the session header follow from the tests naming those types directly. In CommandsByKey the check still pins that a changed trunk starts the event timer, and that an unchanged one does not.